The dynamic-programming solver runs silently through every stage until it finishes, fails, or hits its CPU limit. Callers can't show progress or tell a long solve from a hung one. They need periodic reports of which stage is running, how many stages there are, and how large the current layer has grown.

Right now dpSolve appends the initial state, prepares the expand stage, and loops stagesLeft down from jobCount. Each pass toggles the layers, resets layerSize[curLayer], and calls expand(). The only outside signals are the CPU-time check and resultSlot() being set to -1. Inside expandLayer the loop over parentCount parents grows size with no visibility. I'll record the total (progressStages = jobCount) before the loop and the current stage (jobCount - stagesLeft) after the decrement, so a reporter reads 1..jobCount. Inside expandLayer I'll call a hook with the running size.

Calling a callback for every parent would slow the hot loop, so I'll call it only when s & (progressInterval - 1) is zero. That assumes progressInterval is a power of two, so its definition needs checking. It also means the hook fires at s == 0 with size 0. I'll copy progressHook into a local const once, so the loop tests a register rather than a global and the hook can't change mid-layer. The nullptr check keeps the no-hook path essentially free. The globals and the ProgressHook type still need declaring elsewhere. A test should pin down that stage numbers increase to jobCount, that size never decreases within a layer, and that results are unchanged when no hook is installed.